Two kinds of command-line error from tessary are too vague. When program lacks field options, it reports only the first one missing, in the window's wording (for instance "Head-up polarity is not defined !"). The user fixes that flag, runs again and meets the next one. When no board answers, the message cannot tell a full scan from one given port and speed, and it gives no way forward. A board that only sends noise at another speed should also count as no board. The wanted outcome is one line naming every missing flag by its option name, and a no-board message that states what was tried, with a hint to wake the board where that could help.

Today the program command checks its field options one at a time. It stops at the first missing one and reports it in the dialog wording the window uses, "Head-up polarity is not defined !". From a shell that is a poor answer. It does not name the flag, and it shows one gap per run. I want the program to list every missing option in a fixed order: --head-width, --head-type, --mechanism, --steps, --rotation, --strobe, --head-up. They go in one line that starts "tessary program: the configuration leaves out", with the last two joined by "and". When the user gives no field option at all, and --auto-id does not count as one, the line ends with "(or give --code, or --db with --entry)". Once the user has started with separate flags, that hint is noise, so it goes only on the line where nothing was given.

The no-board path has a similar weakness. The test only asks that stderr contains "No printer found" and "the board did not answer". That hides whether we scanned every speed or tried one port. I want two wordings. After a full scan: "tessary: No printer found: no board answered at any speed, after a wake-up". With --port and --speed: "tessary: No printer found on COM 2 at 9600 bauds". A board that sleeps is the likely cause when a single port stays silent, and we send no wake-up then. So that wording gets "; if the board sleeps, try tessary wake once, with the same --port". It gets it for every command except wake itself, where the advice would point back at the command that just failed.

The noisy-board case matters too. A device on COM1 that sends bytes at 115200 must not pass for a board when we ask at 9600, 19200 or 57600, --quiet or not. Probably the identity reply now has to be text in its first 16 characters to count as a board, and stray bytes fail that. This changes the old escape test. It wrote 0x1b into parameter 9 of board 3 and expected the identity to start with a replacement character. Under the stricter rule that reply would probably now read as no board. So I move the escape into the firmware part, after the 16 characters. I attach a board on COM5 whose firmware is " FW\x1b[2J" and expect exactly "TH432 1K5 STD    FW\uFFFD[2J". That still shows control characters never reach the terminal.

For the tests, "contains" is too weak to pin the new wording. In the usage-error table, a message ending in a newline is now compared to stderr exactly, and the older entries keep the substring match. That way I need not restate messages I am not changing. The no-board test becomes a table of command, expected stderr and an optional device placement, such as "1:noisy@115200" handed to place. Detection prints progress lines starting with "Attempting". I drop those with a negative-lookahead regular expression before comparing, so the check covers the final message rather than the progress output. Each row still expects exit code 1, ok false in the JSON, and the line left closed.

What else needs work: the program's option check has to gather every absent field before it reports, and not stop at the first. The detection reporting has to know whether it scanned or was given a port, and whether it sent a wake-up. The identity check has to reject a reply that is not text in its first 16 characters. The window's own detection messages, like "No printer found on COM 2 at 9600 bauds", probably share wording with these, so I need to check that the window tests still agree.